Today some settings are read as raw text at start-up and only checked later, when the app is put together. GALLERY_MAX_ITEMS is parsed when the gallery opens, and GALLERY_WALLET_AUTH and GALLERY_AUTH_SESSION_SECONDS are parsed during sign-in setup, each with its own error message. A bad value can show up late, and each new setting means hand-written parsing in a new place. Every setting should be checked and typed once, when the configuration loads. Start-up should stop with a clear message on a bad value, and later code should only use ready values.

In this file, openGallery starts from kDefaultGalleryItems and parses cfg.GalleryMaxItems with base::text::parseInt64. It rejects anything below 1, and only then checks the limit the file store can hold. setUpWalletAuth compares cfg.WalletAuth against "header" and "signed" and fails on anything else. It parses AuthSessionSeconds and requires a value above zero. These checks run only once App is being built, so the config struct carries text that is half a setting. The fix is to do them in config loading, where Load now returns the config or an error, plus warnings, and main ends start-up on the error.

Here that means reading typed members. maxItems becomes cfg.GalleryMaxItems, which the loader has already held to at least 1. signedWrites becomes a comparison with config::WalletProof::signIn. The session length comes from cfg.AuthSession.count(). I considered keeping the string members and a second check here as a safety net, but that leaves two places that define what a valid value is, and the new header comment says nothing reads a setting's text again. Two checks do stay here: the file-store ceiling kFileStoreMaxItems, which depends on another setting and applies only when GalleryDatabaseURL is empty, and the AuthSecret length. kDefaultGalleryItems is no longer used here, so I drop it. The default now has to live in the settings table, and I still need to confirm it is the same 500.

Other code must change with this. serverOptions in main takes the durations directly. The config tests move to Loaded and warnings. Tests should pin down that GALLERY_MAX_ITEMS of 0 or non-numbers fails at load. They should show that "header" and "signed" map to the enum and any other value is refused, that a non-positive session length is refused, and that the 20000 file-store ceiling still applies here.